The camera settings dialog hard-codes its string resource numbers: the title is passed as a bare 141, and the prompt shown when the resolution changes while measurement data exists uses a file-local constant set to 565. Its handling of Enter and Escape is also written out inline, while the camera pages are moving to a shared rule for those keys. The dialog should use named, shared string IDs and the common Enter/Escape rule. The visible behaviour must stay the same: same title, same confirmation before data is cleared, and Enter and Escape still do not close the dialog.

Today the CCameraSettingDlg constructor hands the literal 141 to CParamDialog as its title ID. OnOK checks whether m_nResolutionIdx differs from m_nResolutionIdxAtOpen while m_bMeasureData is set. If so, it asks through AfxMessageBox with a local IDS_RESOLUTION_CLEARS_DATA = 565 and returns unless the answer is IDYES. keyPressEvent accepts Return, Enter and Escape and returns; every other key goes to CParamDialog::keyPressEvent. Magic numbers like these drift out of step with the string table, and the same three-key test is now being gathered into one helper for the pages.

I'll take the title ID from the shared camera page strings header and use the project's named delete-all question ID for the resolution prompt. I need to confirm that IDS_DELETE_ALL_QUESTION resolves to the same text the 565 entry gave, and that the title constant resolves to the same text as 141. Otherwise the user sees a different message or title. For the keys, I'll call SwallowEnterEscape from the dialog keys header and only forward to the base when it returns false. This mirrors what CPageParamCtrl::keyPressEvent now does. I prefer that to keeping a private copy, so the dialog and its pages cannot disagree about which keys are swallowed. The helper has to accept the event itself for keys it swallows, and leave other keys untouched so the base still sees them.

A test should check three things. First, Return, keypad Enter and Escape leave the dialog open, while keys such as Tab still work. Second, changing the resolution with measurement data present shows the yes/no question, and choosing No keeps the dialog open without clearing anything. Third, the dialog title text is unchanged.